Querying the chart index over an area that covers a large part of the grid is slower than it should be. The cell walk and the sort that follows it run even when scanning every rectangle once would be cheaper. Wide queries should take the fast path and still return results in order.

Right now ChartIndex::Query turns the normalised area into a cell range. It falls back to a linear pass over rects_ only when the number of covered cells exceeds n, the rectangle count. When the chart holds many rectangles but the grid is modest, a query can cover most of the grid and still stay under n. It then walks the cells, gathers candidates (probably with duplicates), and has to sort them afterwards. That is more work than a single ordered pass, which needs no sort. The existing comment already says the linear pass is meant for areas covering "much of the chart", and the n test alone misses that case.

I keep the n test and add a second one, 2 * cells >= CellCount(), so that covering at least half the grid also triggers the linear pass. I prefer this to tuning the n threshold because it measures chart coverage directly. When the area is off the grid, cells is 0, so the new test only matters if CellCount() is 0, and I need to check that CellCount() is never zero in that case. Tests should check that a query covering half the grid, with n larger than the covered cells, returns exactly the same sorted indices as a query that takes the cell path.